Today only a point's name can be dragged to a new place near it. The labels of other named objects stay fixed where they are drawn and often overlap. Users want to drag any object's label. The offset should survive undo, redo and saving, the same way a point's name does now.

At present MoveAction::grab first tries objects.select for a number, text or control. If that fails it asks objects.labelat for a label under the mouse and casts whatever comes back to Handle. That only works because Pointprim is itself a Handle that keeps LabelDx, LabelDy and its own Grip. So no other object's label can be held. The fix is to stop making each object a Handle. The offset moves into Object, and one LabelHandle member of MoveAction does the dragging. labelat gains two out-parameters for the label's screen place, so the handle knows where the label starts.

When select succeeds, the code keeps the old cast to Handle, because numbers and texts are still handles. The label path holds the object and sets Held to &Label. The combined check on !o || !Held must still bail out cleanly when nothing is under the mouse. Pointprim loses its handle parts, so I still need to look at who calls onlabel. ObjectState now carries the offset, and setflags accepts the offset flag.

A test should drag a non-point label, then undo and redo it. It should save and reload the offset, and confirm that dragging numbers and texts still works.